Moving the spotlight circle over the dimmed view is not smooth enough, because each repaint redoes the circle geometry for every row. Repaints should reuse the row extents already worked out for a centre and dim only the needed pixels, with no visible change.

Today `lit(centre, y)` works out, for a given centre, which pixels of row y fall inside the circle as a [first, end) pair. Beside it there is already a `Rows` cache holding `radius`, `top` and per-row `spans`, reached through `rowsOf(centre)` and kept in two mutable slots, probably the previous and the current centre. So the per-row answer is stored, yet the lookup still lives on the widget and takes a centre. I want the lookup to become `Rows::at(y)`, so callers get a cached `Rows` once and read spans from it. Rows above `top` or past the end of `spans` must come back as an empty span rather than index out of bounds.

For the dimming itself I plan a static `dimRun(QRgb *row, first, end)` that darkens a run of one scanline directly, which is why QRgb is needed. The circle-lit span then splits each row into a left and a right run to dim. Edge cases are empty runs (first >= end), circles partly off the image, which need clamping to the row width, and rows the circle misses entirely. The painting code and `crescents` probably need updating to use `at`. Tests should check that lit pixels stay untouched and that every other pixel is dimmed exactly once, including on the edge rows.